The event-list integration tests carry their own copies of JSON parsing and of the header checks for events replies: a 200 JSON reply, and a 500 plain-text error reply with the wildcard CORS origin. Other event tests probably need the same checks. I want these expectations to live in one shared place, so every test asserts the same reply contract and a change to it is made once.

Right now the test file includes the generic harness header and defines its own parse helper, which uses the older Json::Reader and flags a failed parse with EXPECT_TRUE. Its fixture checks the events reply by hand. A success reply must have status 200, Content-Type application/json, Access-Control-Allow-Origin "*", and no Allow-Methods or Allow-Headers headers. An error reply must have status 500, the exact body, no Content-Type, and origin "*". I am moving these checks into a shared support header. The fixture's parse becomes a call to harness::parseJson, expectEventsReply calls harness::expectEventsJson, and expectError calls harness::expectEventsText with 500 and the body. I keep the thin local wrappers rather than rewriting every call site in the tests, so the test bodies stay the same.

The new shared helpers need a look to confirm they keep every assertion exactly. That includes the zero-count checks on the Allow-Methods and Allow-Headers headers, and the missing Content-Type on errors. Without that, the tests quietly get weaker. The shared header must also pull in whatever the generic harness header supplied, including IntegrationTest and HttpReply. It should also make a parse failure visible the way the old EXPECT_TRUE did.